When a run stops on an error whose message names a very long file, the error box cuts the message at its limit. That drops the program's own words saying what went wrong, such as "not found" or "Error opening". Users are left with a truncated path and no reason. The box should shorten the long names instead and keep the explanation whole.

Right now stop_run passes the message through cut_runs with message_capacity and then appends the note. cut_runs simply keeps the first bytes up to the capacity. A long path early in the message therefore uses up the whole budget, and the reason after it is lost. The runs already record whether each is the program's own text (the `own` flag), so I can trim the other runs first. I repeatedly shorten the longest non-own run by the excess, or empty it if it is shorter than that, stopping when the total fits or when no non-own text is left. Then I still call cut_runs, so own words that are longer than the capacity on their own get cut at its end. Trimming the longest run rather than the last one keeps short names readable when several names appear.

The header comment on stop_run needs to say that names are cut first. Tests that expected a plain 256-byte prefix have to expect a shortened name followed by the reason. One test should also check that a long German reason stays intact after a long name.